The window gives up on reading and decoding an image file after a fixed 10-second wait, and tests have no way to change that. A test that decodes a huge PNG in a slow sanitizer build on a busy machine can pass the limit and fail for no real reason. A test that wants to check what happens when a decode runs late has to wait the full ten seconds. Each window should keep its own wait, defaulting to the current limit, and tests should be able to make it longer or shorter.

Right now the wait is a file-local constant, kImageWaitMs (10000 ms), in an anonymous namespace. It is used in three places. The first is LoadMap, where it goes to pJob->Wait for a map decoded ahead. The second is also in LoadMap, where it goes to DecodeImageFileOffThread for a map decoded on demand. The third is LoadLogoFile, where it goes to the logo decode. Nothing outside this source file can change it, so every window and every test gets the same ten seconds.

I'll move the constant into the header next to CMapImageChoice and keep its comment. I'll add an m_nImageWaitMs member that starts at kImageWaitMs, plus a SetImageWaitMs setter whose comment says it is for tests. All three call sites then read the member. That gives normal use the same behaviour as before. Changing the constant at build time won't work, because the two tests need opposite values. A global override would also be wrong, because it would leak between tests and between windows. A per-window member keeps each test's choice inside its own window.

The caller has to set the wait before the load starts. The large-PNG frame test therefore has to call SetImageWaitMs before ReloadEverything, not after it, and it sets a very long wait there. A new map-window test should adopt prefetches whose decodes are held back and set a 1 s wait. It should then check three things: the held map is not drawn, the built-in map is drawn, and one message says reading took longer than 1 s and the default map is shown instead. After that it should run the held decodes late and re-render, and check that the late result adds no message.